The check that reports what a window fails to show whole covers labels, including labels that other widgets cover, but it says nothing about charts. A chart whose row labels Qt cuts to "J..." for lack of room passes unreported, and so does a chart whose plot runs past its window's edge. The monthly accounting chart is laid out past the right edge, so it shows exactly this kind of fault. Charts should be checked and reported like any other control, so tests catch cut months or a clipped plot.

NotShownWhole walks the window's widgets. For labels it notes any that are too narrow for their text, and any that another widget covers, which CoveredBy finds. A QChartView is checked only by the generic rules, so nothing looks inside the chart. Qt keeps drawing when axis labels don't fit: it shortens them and sets labelsTruncated on the axis. It also lets the plot area run past the parent window. Neither problem shows in the widget's own geometry, so I have to ask the chart itself.

I'll write a helper, ChartCut, that returns the parts of a chart shown cut. For each visible axis whose labels are visible and truncated, it adds the category labels joined by spaces when the axis is a QBarCategoryAxis, and "the values" otherwise, so the note names the labels that were lost. For the plot, I take the chart's geometry minus its margins, map it from the scene to the view, and shift it by the view's position into parent coordinates. If the parent's rect does not contain that rectangle, the note is "the plot past the window's edge". Then NotShownWhole notes each returned part against the chart. I test the drawn area inside the margins rather than the widget rect on purpose. The chart view elsewhere is being changed to shrink its margins to the visible part of the parent, so a widget laid out past the edge is fine as long as its plot stays inside.

The test should pin three cases, all with twelve month labels. First, a wide chart laid out past the right edge reports nothing. Second, narrowed so the months don't fit, it reports the joined month labels. Third, with its margins reset to zero at full width, it reports the plot past the edge.